The jukebox session exposes its whole state (paths, settings, the cassette, the play state, UI state, the companion) as public, writable fields. Any caller, the main window included, can change that state directly and skip the session's own commands. The session should own its state. Other code should only read it through the session, and change it only through the session's commands. Tests still need a deliberate, test-only way to set up state. The main window tests should keep checking exactly what they check today and follow the same rule.

Right now the window tests reach straight into the session. They write `jb.cassette.setModified(true)`, `jb.play.playing = true` and `jb.settings.mirusuke = c.link`. They reset `jb.play = {}` and fill `jb.settings.history[...]`. They also read `jb.paths.iniFile` to write or load the settings file. All of this works only because those members are plain public fields. Once the session exposes them as accessors, these tests stop compiling. They also stand for the very habit I want to remove: code outside the session changing its state.

Reads and writes need different treatment. Reads move to the session's accessors: `jb.paths().iniFile`, `jb.settings().pathView`, `jb.cassette().count()`, `jb.cassette().song(2).path` and `jb.cassette().current()`. Those can stay as they are in assertions and wait predicates, lambdas included, since they only observe. Writes are test arrangement, so they go through the fixture's own helpers. These are `cassette()`, `settings()`, `playState()` and, in the dialog tests, `companion()`. They probably wrap a single test-access gate around the session that hands back mutable references. The UnattendedExit fixture already has its own `cassette(bool, bool)` member, so there I call `SessionTestAccess::cassette(jb)` directly to avoid the name clash.

I could instead add public setters, or make each test fixture a friend of the session. Setters would widen the production interface only for tests, and the window could start using them again. Friendship spread across fixtures scatters the exception. One test-only access point keeps the session's public surface read-only. It also makes every piece of test setup easy to spot as such.

A few spots need care. `playState() = {}` assigns the whole play state, so the helper must return a non-const reference to it, not a copy. `GiveHandoff(jb.paths(), {c})` now gets whatever the paths accessor returns. I still need to check that `GiveHandoff` takes its paths by const reference so this compiles without a copy. `IniFile::update(jb.paths().iniFile, ...)` only reads the path, so it stays on the read side. Writes made through the test gate skip the session's commands, just as the direct field writes did. The tests already follow them with `form->Run(...)` or `form->Render()` to make the window catch up, and that has to stay.

The same change runs through other suites. The reorder tests read `jb.ui().undoCaption` and `jb.play().playing`, and expect a scroll request where they used to check `ui.topRow`. The dialog tests set only `companion().enabled` and no longer set `ui.ponkichi` by hand. The unattended-exit fixture reads paths through the accessor. Whatever else still writes `jb.<field>` directly has to be found and converted the same way.

The tests should pin down exactly what they pinned before: titles, enabled and checked menu items, play marks, timer intervals, the hand-off adding a third song and marking the cassette modified, and the settings file written on close. No expectation should change. If one does, the conversion has changed behaviour, not just access. The build itself also matters as a check: any leftover direct field write should now fail to compile.